The test fixtures that set up a temporary player folder and game folder each make and clean up their own folder under /tmp. The game folder's cleanup fails or leaves debris when a test has left contents read-only. Both fixtures should clean up as reliably as the existing scratch folder helper, with no duplicated temp-folder handling.

Today player_folder and game_folder each call mkdtemp themselves and use the result without checking it. In its destructor, player_folder walks the tree, chmods every entry and then calls the throwing fs::remove_all. game_folder only calls fs::remove_all(dir), so a read-only subfolder left by a test can make removal fail inside a destructor. scratch_dir already does this job properly: it makes a folder under /tmp and, on destruction, makes everything writable and removes it with an ignored error code. So I give both fixtures a scratch_dir member rather than copying that cleanup a third time.

Member order matters. scratch must be declared after old_dir and before dir, because dir is initialised from scratch.path() in the initialiser list. The destructor body restores the old working directory before the members are destroyed, so the folder is no longer current when scratch_dir removes it. scratch_dir has to be declared above both classes in the header. The explicit chmod to 0755 in player_folder stays, because other users must still be able to read it. A test should pin down that both folders are gone after the fixture ends, even when something inside them is read-only.